The merge and diff benchmarks for two large database copies each build their own input the same way. Both set up a master record, create `count` base records and derive two sides with edits, deletions and additions. The setup code is duplicated almost line for line, so the two benchmarks can quietly drift apart. If that happens, their timings stop being comparable, and any tweak to the input shape has to be made twice. Both benchmarks should build exactly the same pair of inputs from one place, with no change to what they measure.

Right now BM_MergeTwoLargeCopies and BM_DiffTwoLargeCopies each build their own inputs. Each declares a MasterRecord and an IdentitySource and calls SetDefaultRecordInfo. Each fills a vector of `count` base records with MakeRecord and the "record " names. Each then calls MakeSide twice with `changes` edits, `changes / 3` deletions, `changes / 3` additions, seeds 1 and 2 and offsets 1u << 20 and 2u << 20. The diff benchmark also sets master.Fields[0].fieldtype to kFieldText. The merge benchmark probably does the same on a line that sits between the visible parts, which I still need to confirm before merging the two. The only real difference between them is the explanatory comment, which lives only in the merge benchmark.

I'll pull this setup into one free function that takes count and changes and returns both sides as a std::pair of Prototype. That needs an include of <utility>. Each benchmark then unpacks the pair with a structured binding into `first` and `second`, so the rest of each body, including the later loop that takes their addresses, compiles as before. I'll move the comment about edits, deletions and additions above the helper so it describes both benchmarks.

I'd rather return the Prototypes than the master and base as well, because nothing after the setup uses master, ids or base, and MakeSide has already used them. I also won't use a shared fixture or static cache. Each benchmark should keep building its inputs outside the timed loop for its own arguments, as it does now. One detail is that the binding is const auto, so `first` and `second` stay const as before. Returning by value and then destructuring should cost at most a move and happens outside the timing.

No test covers this directly. The check is that both benchmarks still compile and run, and that the MultiSyncResults counters from the merge benchmark come out the same as before for the same arguments. That shows the inputs are unchanged, since the seeds and offsets are identical.